When the race-count field holds text that is not a whole number, the error message echoes that text raw. Control characters such as a tab are then invisible or garble the message. The text in the quotes should be shown escaped, so a tab reads as \t and the user can see what they actually typed.

Today `Where(const UnusableRange&)` builds the RangeNotANumber message by concatenating `kRangeNotANumberPrefix`, `range.rangeText` as-is, and the suffix. A stray tab or other control character goes straight into the dialog text. The user then sees something like «2 0», cannot tell what is wrong, and the text can even break the line. Other messages that quote user or file content probably already pass it through `QuotedExcerptCp1251`. Reusing that helper keeps the escaping and any length limit consistent, so I won't write a new escaper for this one case. I still need to confirm that the helper adds no quotes of its own, because the prefix and suffix already supply «».

The analysis-failure table test gets a case with the range text "2\t0". The failing step's caption should stay "Извлекаю рекорды" with 0 written, and the message should read «2\t0» with the backslash-t written out literally. Plain input like "2O" must still come out unchanged, and the existing case covers that.